Replays need to be recorded and played back, but window messages go straight to the widgets today. The game never sees them first, so it cannot record player input or block live input while a replay plays. Replayed input also has no way to be placed at the right window position.

Right now MainApp queues window messages and hands them to LumoAppBase::DispatchToWidgets unchanged. The game gets no chance to record them or to swallow them. The game side will get an IGame::OnWindowMessage hook that takes positions in picture pixels. So I am overriding DispatchToWidgets in MainApp. When a game exists and IsGameStarted() is true, I copy the message, map x and y through widgetManager->MapMouse, and offer the copy to the game. If the game returns false, the message stops there. Otherwise the original, unmapped message goes on to the base dispatch, because the base presumably does its own mapping.

Playback works the other way. A replay holds picture-pixel positions, but the queue expects window positions. A new PostPictureMessage runs the message through WidgetManager::UnmapMouse before queueing it, so the later MapMouse lands on the same pixel. Both paths skip mapping when widgetManager is null. A test should check that a picture position, once posted and dispatched, reaches the game with its coordinates unchanged under a scaled mapping. It should also check that a false return from the game keeps the message from the widgets, and that messages reach the widgets untouched before the game starts.